When no calendar is writable, a worker thread and the main thread can both ask the event manager for the chosen calendars at about the same time. The app then hangs. The worker is waiting for the main thread to build the calendar store, while the main thread is blocked waiting for the worker. Both threads should get the selected list without either waiting on the other, and both should see the same chosen calendar.

Today EventManager::getSelectedCalList takes m_selectionMutex and returns the cached m_chaceSelectedCalList if there is one. Otherwise it calls calendars() while still holding the lock and builds the selection from the user defaults. When access has just been granted and the store was dropped, calendars() on a worker has the main thread make the new store, and the worker waits for it while holding the lock. If the main thread then calls getSelectedCalList, it blocks on the same mutex and never gets to service the worker's request. That is a deadlock.

I will fix it by calling calendars() outside the lock. The cache check stays under the mutex first. Then the calendar list is fetched unlocked, with an early empty return. The mutex is then taken again and the cache checked once more before building the selection, because another thread may have filled it in the meantime. I prefer this to moving store creation off the main thread or making the mutex recursive. The main-thread requirement is probably there for a reason, and a recursive mutex does nothing for two different threads. The cost is that two callers may both fetch the calendars, but only one fills the cache.

The test makes both calendars unwritable, chooses "work", relaunches and pumps. It starts a worker calling getSelectedCalList and sleeps so the worker is waiting on the main thread. The main thread then calls it too and pumps until the worker finishes. It checks that both threads get exactly "work".